When setup finds an earlier installation and the user agrees to reuse it, the wizard's destination page shows the stored folder in lower case, e.g. "c:\apps\quolvex av" instead of "C:\Apps\Quolvex AV". The pinned destination should keep the capitalisation stored in the registry. Users then see their real folder name, and the path the installer shows matches the one they chose before.

Today, when the service key exists, FormCreate reads the image path and lower-cases both ServiceImagePath and ServiceProgramPath. The comment says the wizard has always shown the service's path in lower case. Only the image path needs folding, because the kOldVersionProgram search depends on it. Folding ServiceProgramPath is cosmetic and loses the user's spelling. I'll stop lower-casing the program path and leave the image-path folding in place for the version test. I'll also add a comment saying that the destination keeps the stored spelling. Making the version check itself case-insensitive would also work, but it is a wider change with no benefit here.

The tests then have to expect the stored spelling. The unit test for a quoted image path should expect "C:\qvchecks-<pid>\Quolvex Antivirus". The image-path parameterised test should compare against the plain root_ path and not its LowerAsciiLetters form. In the end-to-end suite, the pinned destination should read "C:\Apps\Quolvex AV". The second-run case should compare against dest itself and not a lower-cased literal. That pins down that the edit box shows the exact registry text and is still disabled.